The end-to-end tests turn every string literal (probe keys such as "song" or "playMode", key names such as "Return", file names, dialog titles) into a QString through a helper with a one-letter name. Anyone reading or writing these tests has to look up what that letter does, and the tests now lean on it heavily. I want the helper to have a descriptive name that says what it does with its argument, used the same way in every test file, with the tests behaving exactly as they do now.

Today the journey tests call S("...") wherever they need a QString from a literal. It wraps probe keys passed to ProbeState::value, values and number, key names given to desk.key, song file names given to SongFolder::add, dialog and window titles, and bits of text such as the CR LF separator used to check the written playlist. The helper does one small conversion, but its name gives no hint of that. In a file with this many calls, a bare S reads like noise, and a newcomer can't tell from the call site what encoding is assumed.

My plan is to rename it to ascii, which says what the argument is expected to be: a plain ASCII literal turned into a QString. I prefer that to dropping the helper and writing QStringLiteral or QString::fromLatin1 everywhere. Either of those would make every probe lookup much longer and bury the key names the tests are really about. A short, honest name keeps the call sites readable. The same rename has to go through the other test files that use S, such as the window-use test and the sound-server test, and through the helper's definition in the shared test support. I still need to check where that definition lives and that nothing else declares a conflicting ascii.

Because the new name promises ASCII, I check the literals that pass through it. The song and folder names ("1 Anfang.mp3", "4 Zugabe.mp3", "Nachschub", "<b>fett<b>.mp3"), the dialog titles "Save As" and "Open", the window name "mp3zx" and the "\r\n" separator are all ASCII, so nothing changes meaning. Any non-ASCII text would need a different conversion, and the name now makes that mismatch easy to spot. Some literals, such as the expected file list built as QStringList{"1 Anfang.mp3", ...}, never went through the helper. I leave them alone, since changing them isn't part of this rename.

One edge case: in the sound-server test, playing() passes a runtime const char* parameter rather than a literal. The renamed helper must therefore still accept a plain const char*, not only string literals. Whatever signature S has now should carry over unchanged apart from the name.

The longer name pushes several lines past the formatter's column limit. Examples are the waitFor lambdas that chain three or four value comparisons, the songs list built from three SongFolder::add calls, and the usePlaylistDialog assertion with its failure message. I reflow those with the project's formatter rather than by hand, so the wrapping matches the rest of the code. The missing-song check also gets its lambda body on separate lines. None of this changes any condition, timeout or expected string. The comparisons, the 60s and 20s waits, and the checks on "START", "STOP" and "4 Zugabe [00:02]" all stay as they are.

There's no new behaviour to test, so no new test is needed. What matters is that the existing journeys compile against the renamed helper and pass as before. A leftover S call anywhere should fail to build once the old helper is gone, which catches any call site I miss. I then run the full end-to-end suite and check that no test has changed what it asserts.